In a random match, a settings reload that the operator schedules for the final tick (for example at 9.99 s or 10 s of a 10 s match) is accepted but never applied and never listed among the changes. It should be handed over at the end and reported, just as a scenario's last reload is.

In RandomMatch::Play, the per-tick callback given to Game.Run returns straight away when after_last is true, and only after that does it loop over Options.Reloads. The world acts before each tick and not after the last, so any reload whose Tick lands on the final tick count is skipped. That covers times that round to the last tick, such as 9.967, 9.99 and 10 for a 10 s match. It never reaches Game.Apply_Settings and is never pushed to Out.Changes, even though the options accepted it.

The fix I want is to move the reload loop ahead of the after_last early return. Reloads then still fire on the closing call, while the scheduled-event queue keeps ending with the match. That matches how scenarios treat reloads, and the comment should say so. Dropping the early return altogether would also let queued world events act after the last tick, and that is not wanted. The test runs --random with --length 10 and reloads at 9.967, 9.99 and 10. Each run should exit with status 0 and print "reloaded at 10 s from" followed by the settings path.